The generator example running into a resistive load should take one Newton iteration per step at every rotor speed, and a drive test should check that. That test needs to read numbers out of a run's summary. The helper that does this today is private to the study test file, so the drive tests cannot use it.

The study test file defines numberAfter in its anonymous namespace. It does a plain string search for a marker, reads the number after it with std::stod, moves `from` past that number, and returns NaN when the marker is missing. The comment explains that plain search is used because GCC's sanitizer build warns inside std::regex. The new drive test has to pull the iteration count that follows "(" after "Newton iterations" in the summary, so it needs this same helper.

I don't want a second copy in the drive tests, so I'll move numberAfter into the shared harness header next to firstLine and mark it inline. The header then needs <cmath> for std::nan. The study file just drops its own definition. Its existing calls should still resolve, because the file already has `using namespace simtest`, which probably brings in the harness's namespace. I should confirm that, and also check that no other test file defines a numberAfter of its own that would clash.